Our safe-load test only checks that a refused or bad chunk leaves the other instance unchanged. It never shows that the processor that took the bad input is still usable afterwards. I want the test to prove that its audio stays finite and that a later good chunk loads fully and saves back byte for byte. A load that is rejected gracefully but leaves the instance broken is still a failure.

Today expectSafeLoad runs the load attempt, restores a chunk into a second instance, and checks two things: that instance is no longer equal to a fresh one, and saving it returns the same chunk. Then it returns whether the load succeeded. Nothing afterwards checks `processor` itself, the instance that received the bad input. A half-applied state could leave it producing NaNs or refusing later restores, and the test would still pass.

I'll extend the helper rather than write a separate test, because every caller then gets the follow-up checks for free. After the existing checks, I prepare the processor at 48000 Hz with 256-sample blocks. I process a stereo noise block and assert allFinite, which means including the buffer-check header. Then I load the known-good written.chunk from ZINTRA_STATE_DIR, assert that the file read succeeds, restore it, and expect save to return it unchanged. I still need to check that makeNoise and allFinite exist in that header. The return value stays `loaded`, so callers see no difference.